The help text's "Öffnen:" line has its "--utf16 on|off" option split across two string literals in the middle of the option. The source is harder to read and search, because grepping for "--utf16 on|off" misses it. The option list should read as one literal per line, like the other lines of kHelp.

The kHelp constant is a run of adjacent string literals, each usually holding one output line that ends in "\n". The "Öffnen:" line is the exception. It is cut after "--utf16 " and continues with "on|off\n" on the next source line, probably because a formatter wrapped it at a column limit. The compiler joins the literals, so the printed help is already correct. The problem is only in the source: it is harder to read, and a search for the full option text does not find it.

I will merge the two fragments back into a single literal, without changing any character of the text. The spaces, the umlaut and the trailing newline must stay exactly as they are, so the output is byte-identical. If the formatter config enforces a column limit, it may wrap the line again, which probably needs a look. A test that compares the full help output before and after should find no difference.